When the Windows build runs headless (offscreen platform, for example under Wine for the command-line tests), Qt prints a notice that it cannot find a font directory where Qt was installed on the build machine. The program's fonts are embedded, so this message is only noise among its own output and should be silenced.

IniciarQt sets QT_QPA_PLATFORM to offscreen when none is given. It then installs a message handler that drops Qt's "QStandardPaths: XDG_RUNTIME_DIR" notice and passes everything else to the previous handler. On Windows, the offscreen platform looks for a fonts folder under the path where Qt was installed on the machine that built the program. It does not find one and logs a "QFontDatabase: Cannot find font directory" line. The page's font faces are carried inside the program and loaded from there, so nothing is lost and the warning only clutters the output. The tests that compare the command line's messages probably trip on it now that they can run the Windows program through Wine (CRONO_PROGRAMA).

The simplest fix follows the existing pattern: add one more prefix check in the same lambda and extend the comment to explain why. I match on the message's start only, so other QFontDatabase warnings still come through. A test running the Windows program headless should then show no font-directory line among its messages.